The expectations tool that tells the profile page's tests what to expect only produces the blank's DXF or the .kprofil file. The page also shows the answer, offers the blank as SVG and puts the profile into the link's fragment. Tests for those parts have nothing from the native library to compare against, so they can drift from it unnoticed. The tool should also produce the answer as JSON, the blank's SVG and the link's fragment for a profile given as NAME=VALUE options. An unknown kind should be refused rather than silently treated as .kprofil.

Today main reads the profile with readProfileOptions and picks the output with a single conditional. "dxf" gives blankDxf of the computed profile, and anything else falls through to writeProfileFile. A typo in the kind therefore quietly yields a .kprofil file. I am replacing the conditional with an explicit chain over kprofil, dxf, svg, json and link, and any other kind returns 2. That matches how the tool already reports misuse through its exit code. SVG and JSON come from blankSvg and answerJson, each fed the profile and computeProfile(profile), the same way DXF is. answerJson needs profile_answer.h included. Whether blankSvg is already reachable through profile_drawing.h still needs a look.

For the link I do not want to format numbers myself, because the page must match what the library writes back. So I take profileOptions(profile) and emit its optional strings in a fixed order: dicke, radius, schenkel, winkel, radien, innen, richtung, breite. Missing fields are skipped. The first field present is prefixed with "#" and the rest with "&". A pair array of name and optional value keeps the order visible in one place and needs <utility>. I emit no escaping, which assumes the library's values are already safe in a fragment. That is probably true for numbers and short keywords.

The header comment and usage line should list the five kinds. Tests should pin down a few cases: an unknown kind exits with 2 and prints nothing; the link's order and separators are correct, with absent options omitted; and SVG and JSON come out byte for byte, since the page tests will compare against them exactly.